Each Qt dialog (the IP address editor, the language picker and the serial/Ethernet settings form) has its own copy of two pieces of boilerplate. One is the window setup: object name, fixed-size dialog flags, 13-pixel Arial font and fixed client size. The other is a private Run template that catches exceptions from a handler and reports them with a beep and an error box. The copies can drift apart and make each dialog harder to read. Each dialog should share one definition of both, while looking and handling failures exactly as before.

Today QtEditIpForm, QtLanguageForm and QtSerialForm each open their constructor with the same block. It sets the object name, combines Qt::Dialog with the customize, title, close-button and MSWindowsFixedSizeDialogHint flags, applies a 13-pixel Arial font and calls setFixedSize with the form's clientWidth and clientHeight. Each class also declares a private template Run. Run calls the handler, returns true on success, and on std::exception calls ReportFailure (a warning beep, then ErrorBox with what()) and returns false. ReportFailure lives beside QtPrompts, and its header pulls in <exception> only for it.

I'll move the window setup into a free function, SetUpDialog, next to MakeButton and the other widget helpers. It takes the dialog, a name, the width and the height, which covers everything the three constructors vary. For the exception handling I'll add a free RunGuarded(Prompts&, handler) in a new Guard.h. Each dialog then passes m_prompts explicitly instead of relying on a member template. This lets me delete Run from each class declaration, which I know is there at least for QtSerialForm, and drop ReportFailure along with its <exception> include from the prompts files.

The boolean return has to stay exactly as it is. QtEditIpForm::Ok and QtLanguageForm::Ok only call accept() when the save ran through. QtSerialForm::Ok also reads the closes flag set by reference inside the lambda. reject() still ignores the result and closes. Because RunGuarded returns after the prompts are shown, Refresh still runs after every handler. Tests should check two things. First, a throwing handler produces one beep and one error box with the exception text, and the dialog stays open from Ok. Second, each dialog keeps its object name, fixed size and font.